The window tests carry several private copies of the same helpers. One checks that a dialog's controls don't overlap, fit inside it and aren't squeezed. The other grabs a screenshot around some windows. The copies have drifted apart. The build dialog test's layout check looks only at height, so a control cut short in width passes unnoticed. The screenshot helper is repeated in three screenshot suites. I want one shared version of each that checks width as well as height, so every dialog test and screenshot run behaves the same way.

In this test file, ExpectTidyLayout gathers a dialog's visible children and checks three things: each lies inside the client area, none is shorter than its best height, and no pair intersects. The entry dialogs fixture has its own ExpectControlsApart, which is the same except it also requires the width to be at least GetBestSize().x. That width check is what ExpectTidyLayout misses. A TWriteDialog, TStatDialog or TMessageBox with a clipped label or button would pass here but fail over there. The screenshot helper Shoot exists three times as well: one copy in the screenshots suite, one in the entry screenshots (each with its own ShotDir), and one static member of TAboutScreenshots built with wxString::Format.

Instead of copying the width line into this file, I'll move ExpectControlsApart and Shoot into a new header, window_checks.h, with both written as inline free functions. This test then includes that header and calls ExpectControlsApart on the write, statistics and message box dialogs. ExpectTidyLayout gets deleted. The fixture drops its own copy and includes the header. The screenshot files drop their Shoot and ShotDir copies and their now-unused cstdlib includes, and TAboutScreenshots becomes an empty subclass of TFrameTest. The shared Shoot keeps the same crop arithmetic and the QV_SCREENSHOT_DIR fallback to ".".

The stricter width check is the risk. One of these three dialogs might size a control narrower than its best width, and that test would now fail. If it does, the dialog layout needs fixing; relaxing the check would miss the point. I'll also need to check that any file that includes both the fixture and the new header compiles cleanly. The pragma once and inline definitions should make that fine.